The result classification of universal files has no test for several kinds of files that particular writers produce. These include thermal transients that are told apart only by their times within a step, engine-program results whose name is in the first ID line, and files from an acoustic program, where sound levels and velocities of sound should get their own result names. There is also the imaginary half of a complex result that has no step number. Each of these should come out under a stable, predictable dataset name, with the complex link pointing to the right partner, so regressions show up at once.

The IdeasResultTest fixture already covers header classification in general. ClassificationOfHeaders, for example, expects names like "D.N:10" and "UNKNOWN.[Plies].E:11". What nothing pins down yet is the handling that depends on who wrote the file. One case is a TMG-style thermal transient: result type 5 with "TMG Analysis 1" in the second ID line and analysis type 4. Each record carries a step in the ints and a time in reals[0]. Another is a result whose result type is 1200 and whose first ID line carries the real name. A third is a file whose header dataset 151 names an acoustic program. The last is a complex result whose step int is 0 sitting next to a real one with step 1.

I want one test to build a text file with all of the non-acoustic cases in sequence. It opens the file, checks that no report is raised, and compares the full ordered list of results. The transients should come out as TEMP.N:1:1, TEMP.N:4:2 and TEMP.N:4:1. Step 0 becomes step 1, and within step 4 the second index follows time, not file order: 2.5 is index 1 and 3.5 is index 2, even though 3.5 comes first. The 1200 result should be UNKNOWN.[Blade temperature].N:1:1, taking its name from id[0] instead of "PEGASUS run". The plain step result is D.N:1. The unnumbered complex one gives D.N plus its imaginary part D.I.N:1.

I would rather extend the fixture with one combined file than write one test per writer. Having them share a file also checks that they don't disturb each other's numbering. The acoustic case needs its own file, because the 151 header decides the writer for the whole file. With the "Actran 2023" program field, type 94 "Acoustic level" should give SOUND_LEVEL.[Acoustic_level], with the space turned into an underscore. Type 11 "Acoustic velocity" should give V.[SOUND].N:1:1.

The list alone doesn't show that the imaginary values are read from the right place. So the test also checks that D.N's Link.Complex attribute names D.I.N:1. It reads floats of D.I.N:1 at node 101's third component and expects 6, the last value of the six-value complex record. Alongside this, SkipValues is changing for binary files so that counts small enough to fit the first value buffer are read into it instead of seeking. This test writes text files, so probably it does not exercise that path, and a binary case may still need a look.